An export can silently overwrite one of the log files that were just loaded. This happens when the CSV, magnitude or text-report target turns out to be the same file as an input log, whether by name or through a symbolic or hard link. The original log data is then lost. Such an export should be refused with an error naming the target, in both the command-line tool and the GUI.

Today WriteCsvTable and WriteMagFile take only a target path and the store, WriteTextReport also a record number, and they write to that path through their atomic writing. They know nothing about which files were loaded, so an export path derived by ExportPath or OutputName can land on an input log, and nothing stops it. I'll pass the loaded logs into each writer as a std::span of paths. A span keeps callers free to hold a vector or an empty brace list. I'll also add a shared check that compares the target against each log with std::filesystem::equivalent, which compares device and inode and so catches links that a plain path comparison would miss. I'll use the error_code overload so that a target that doesn't exist yet counts as no match instead of throwing. On a match the writer returns an error "<target>: not written: it is one of the logs read" before opening anything.

Every caller has to change. In main I'll collect all named files, including ones that failed to load. Form1 should probably build the list from the file list widget. The existing tests can pass {}. A new test should probably pin that a hard link or symlink to a log is refused and that the log stays unchanged.